If the user disconnects while the machine is homing, the controller sends "$SLP" so that Grbl sleeps before the soft reset. The "ok" that homing still owes arrives first and is taken as the reply to "$SLP". The reset can then come before Grbl has read "$SLP", so the machine never sleeps. Disconnecting during homing should still put the machine to sleep.

Today GrblLink::sleepMachine writes "$SLP\n" and reads lines until the timeout. It returns true on "[MSG:Sleeping]" or on any ok, because Grbl sets its sleep going before it answers. Grbl answers commands in order, though, and during a homing cycle it reads nothing further until homing ends. If a homing answer is still pending, the first ok to come back belongs to homing, not to "$SLP". sleepMachine believes the machine is asleep, the caller goes on to the reset byte, and the "$SLP" is probably cut off before Grbl acts on it.

My fix is to check isAwaitingHomingAnswer() before writing. While that answer is owed, the first ok or error goes through noteAnswer, so the link's own bookkeeping settles, and then the loop keeps reading for the real sleep reply. The same timeout still bounds the whole wait. Dropping bare ok as a success sign would also avoid the mix-up, but that would slow every normal disconnect.

The test drives a homing cycle of 600 ms in the emulator, disconnects while its state is "Home", and waits for exactly one reset byte. It then checks that "$SLP\n" was sent before the reset byte and that the emulator printed "[MSG:Sleeping]".